Opening "Bul" on a large record store freezes the screen until every record has been read and sorted. On big stores a modal progress dialog appears and the operator can neither look at the grid nor type into the search boxes until the read finishes. The list should appear almost at once with its first screenful, and the rest should arrive while the operator works. Searching must still find records that have not been read yet. Callers that need the full list must still be able to get it and the row count in one step.

Today `fill()` opens the store and runs one query that joins in the first owner and orders the whole of ARACKAYIT by ESKIPLAKA. It collects every row into a vector before the model sees any of them. The only UI work in the meantime is a repaint-only `processEvents` and a `QProgressDialog` once the read passes half a second. So user input waits for the entire table, and the sort over the whole table has to finish before the first row comes out.

I want reading split into slices that resume with keyset pagination on (ESKIPLAKA, ID). A covering index can then return rows already in order, and the first slice costs nearly nothing. Null plates sort first and never compare equal to a bound value, so they need their own phase, ordered by ID. That logic goes into a separate `platform::SqliteListReader`. `RecordList` holds it and the database handle across events, reads a first batch before showing the grid, and schedules later slices between events. Handing rows to the model on every slice would cost more in relayout and paint than the reading itself, so handover is throttled. `stopFill()` has to run when a new `fill()` starts and when the list closes. The destructor moves out of line because of the unique_ptr to a forward-declared type.

A search can target a row that has not arrived yet. I keep it pending with its column, prefix and start position, and retry it after each slice. `filling()` and `finishFill()` let callers and tests drain the rest synchronously. The benchmark should measure both the time to the first screenful and the time to a complete fill, plus resident memory. Tests should check that the final order matches the old single-query order, including null plates.